Each of the single-image decoders (IFF, GIF and similar) repeats the same boilerplate at the start of decode(). It voids the unused level, depth and face arguments, re-reports a failed header, and wraps the work in the out-of-memory guard. The copies can drift apart, so this start should be written once and give the same behaviour for every format.

Today every single-image decoder defines an out-of-line decode() that casts level, depth and face to void. It then calls guardStatus<ImageDecodeStatus> with its tag around decodeImage(). Inside decodeImage() it checks m_header.success and copies header.info into the error. That header check sits inside the guarded body and is duplicated per format. I want one template in the shared guard header that takes the tag, the header and the callable. If the header failed, it returns a status carrying the header info. Otherwise it runs the callable through guardStatus. The header check is plain and needs no guard, so it moves in front.

To name ImageHeader and ImageDecodeStatus, the guard header has to include the image decoder header. Each decoder's decode() then becomes an inline one-liner with unnamed level, depth and face parameters, and the header checks inside decodeImage() go away. Tests should pin down two things. A broken file still reports exactly the header's info text. A valid one decodes as before.